A batched radius search asked for flat (compressed-row) output is slower and heavier than it needs to be. It first builds a separate answer per query and then copies every answer into the offsets, indices and distances arrays one by one on a single thread. Flat results should be produced with less intermediate memory, and the copy should run across the requested workers. The output format stays the same.

Today the batch method always runs radius_batch into a vector of RadiusHits, one per query. flat_answer then sums them with total_hits, allocates the offsets and rows index vectors and the optional distance array, and calls write_flat. write_flat walks every answer serially, copying its rows and distances into place and freeing it. So every query pays for its own vectors, and the final copy ignores the workers. I want the flat path to gather answers per chunk into shared pieces (radius_pieces), with each query's size going straight into offsets[i + 1]. Then sizes_to_offsets turns the sizes into a prefix sum that gives the total, and write_pieces copies the pieces in parallel to positions taken from the offsets. Keeping per-query RadiusHits and only parallelising the copy would still leave the per-query allocations, so I am not doing that.

flat_answer then only packs the already-filled offsets, rows and optional distances into the tuple, so it takes those as arguments. Its declaration and comment change, and the caller branches on f.flat before the list path. Edge cases: m == 0 needs offsets[0] = 0 and a zero total, and sorting has to act on the slice of a piece. A test should check that flat output matches the list output, query for query, with and without distances and sorting, for several worker counts.